Three benchmark programs each carry their own copy of the code that runs an AJAX operation through the dispatcher's handler and picks a named action out of the reply. The copies have already drifted: one prints the whole reply on failure, the others cut it short. The benchmarks should share one implementation, so a fix or change is made once and every benchmark reports failures the same way.

Today this benchmark defines RunOperation and ActionResult in its anonymous namespace. RunOperation looks up the handler with FindAjaxOperationHandler, parses the JSON body, and runs the handler into an array of actions. ActionResult scans that array for the action with the given name. On a miss it reports failure through the local Check, trimming the reply JSON to 2000 bytes first. Two other benchmarks hold the same pair, and one of them does not trim, so a failure there can print a huge list of records that buries the message. These are copies, so the drift will only grow.

I'm moving both functions into a shared support unit and giving the header the same signatures. This file then just includes the header in place of ajax/AjaxOperations.h, which only the helpers needed here. The shared version can't lean on each benchmark's own Check, so it prints to stderr and exits with status 1. That matches the intent, since a benchmark that can't run its operation has nothing to time. The 2000-byte cut becomes a named constant. ActionResult can now end on a noreturn call instead of returning a dummy element. A test should confirm that an unknown operation and a missing action both stop the process with status 1, and that the printed reply is capped.